When a stored stretch has a whole gain exactly equal to unity, the scale-and-classify path still runs the general gain multiply for every sample, even though the result is fixed. Unit gain is common enough that we want a dedicated fast route for it. It must keep producing identical narrow slots and thorn/nonflat classifications, so no stored data or behaviour changes.

Today StoreStretch, on the whole_gain branch, always calls the active Forms' scale_and_classify with *to.whole_gain. It then hands whatever it did not cover to ScaleBytes, and records classified_end on the store. When the gain is the unit value, the multiply is wasted work. Only a byte-to-short widening plus classification is really needed. The byte lanes can probably decide thorn/nonflat directly: the lanes interface is gaining byte AND, saturating byte subtraction and ByteBits. I'll add a separate kernel, ScaleAndClassifyUnitGain<L>, and a matching Forms slot. Putting a branch inside the general kernel would cost every call. Then StoreStretch picks between the two by comparing against kernels::kUnitGain.

Both forms return the same ScaledAndClassified, so the ScaleBytes tail and SetClassifiedEnd stay as they are. The tail still passes *to.whole_gain, which is the unit gain in this case. Every Forms table must fill the new slot in order: the constexpr KernelForms builder and Avx2Forms, which gets an Avx2 wrapper. Any other initialisers need a look. Tests should check, for each Forms set, that the unit-gain route matches the general kernel at unit gain on slots, the thorn and nonflat bits, and the scaled and classified_end counts. They should cover counts that leave a tail and non-zero first_slot.